When a cut subtree is pasted into a different project, its comparisons can still name results that it never held. Those ids belonged to the source project, and in the target project they would point at unrelated results. Such references should be dropped and counted instead of being carried over unchanged.

Today ComparisonNode::VisitIds runs visit on every entry id a comparison names and puts each answer into a set. Whatever visit returns is kept. The refiling pass now answers kNoScanDataEntry for a named id that came from another project and is not held in the pasted subtree, and that answer has to mean "leave this out". If I take it as a real id, the comparison keeps a sentinel entry, and the report would probably try to look it up. So I keep only answers that are not kNoScanDataEntry. The one exception is an id that was already kNoScanDataEntry before the visit; it passes through unchanged, so a pass that renumbers nothing does not alter the comparison.

ReportGeneratorNode needs the same filter on its ordered list. Because compared is a set, duplicates merge on their own. The test should check that pasting into another project drops 77 from the comparison and 99 from the report, that leftOut.results comes to 2, and that pasting back into the original project keeps both ids.